Two gaps in how veldra handles sound-server trouble have no end-to-end coverage.

First, a PulseAudio server that hangs rather than dies can stall veldra. The expected behaviour: `--list-inputs` gives up within about 5 seconds and says the server does not answer. The window shows "input lost, retrying" until the server responds, then tunes again. SIGTERM still ends the program promptly, even while its sound thread is blocked in the server.

Second, when there is no sound system at all, the reason appears only on standard error. The failure box and the readout should show it as well. ALSA's own "ALSA lib" messages should not appear on stderr.

The end-to-end suite today starts a real pulse server with Xvfb and checks the needle on the default input, on a named input, and across a server restart. The no-server case launches with SDL_AUDIODRIVER=pulseaudio and no server. It waits for the failure box, presses Return, and expects status 1 with "veldra: no sound system: " on stderr. None of this covers a server that exists but never answers, which is the realistic failure mode: a stuck daemon accepts the connection and then blocks every call. Nothing checks that the reason reaches the window either. Other tests in the same change set probably pair with a new readout kind built by failedInputReadout and a modal that carries the reason. This test should confirm that the real binary draws it.

To simulate a hung server I stop the process rather than kill it, through pulse.freeze() and pulse.thaw(). Stopping leaves the socket open, so clients connect and then wait forever. Killing the server would only re-test the restart path. The fixture probably needs those two helpers, and ChildProcess needs pid() so the test can signal veldra directly.

The new test has several stages. It starts the server, plays the A-string file into it, and freezes the server. It then runs `--list-inputs` with the client environment. That run must exit 1 in under 7 seconds, which gives the 5 s timeout some slack. Its stderr must be exactly "veldra: the sound server does not answer (nothing in 5 s)\n". Next it launches veldra and expects a window titled "Veldra: input lost, retrying". After thaw(), the needle must reach the A-string position. Freezing again must bring the lost title back. It then sleeps 1.5 s so that a retry is actually stuck inside a pulse call. Finally it sends SIGTERM and expects exit 0 within 2 s. That last check matters most: shutdown must not join a sound thread blocked in the server.

For the no-sound-system test I loop over two drivers. The pulseaudio driver keeps the old message. The alsa driver uses an empty ALSA_CONFIG_PATH file, so ALSA has no devices, and expects "veldra: cannot open the default input (alsa): ALSA: ". After the failure box appears, I take the reason from stderr: everything after the "veldra: " prefix up to the newline. I build the expected picture with readoutPicture(failedInputReadout(reason)) and wait until the screen shows it. Deriving the reason from stderr keeps the test independent of SDL's exact wording. It also proves the readout and stderr agree.

There are edge cases. ALSA's library prints "ALSA lib ..." diagnostics to stderr by default, so the program has to silence them, and the test asserts their absence. The unit tests elsewhere show that a long reason is cut at 118 bytes between characters, but the end-to-end reasons here are short. The loop reuses `veldra`, so launch must cope with a relaunch after the previous run ended. The command-line checks after the loop stay as they are.

The test must pin down five things. The listing gives up within bounded time with exact wording. The lost title appears both at start-up and mid-run. Tuning recovers after thaw. SIGTERM ends the program within 2 s with status 0. For each driver, the readout shows the same reason as stderr, and stderr carries no ALSA chatter.